The blade-slap intensity table is only checked at a few points today, so a mistyped entry or two swapped entries would go unnoticed. The test suite should confirm that every row of the table matches the aircraft's published figures, so that a transcription slip cannot quietly change the sound.

The existing BladeSlapTable tests cover index lookup and a few spot values. Nothing checks the whole intensity grid of BladeSlapSound, which is kRows by kColumns numbers copied by hand from the aircraft's table. Listing every entry in a test would just copy the table a second time, and the same slip could end up in both copies. Instead I take one check value per row: the sum of each entry times its column number counted from 1. I work that value out from the source table. For the -1000 ft/min row, that gives 3 × 0.2 = 0.6. A wrong value changes the sum, and because of the column weights, swapping two unequal entries in a row changes it too. A plain sum would miss swaps.

The expected values are 0.6, 1.5, 8.3, 35.7, 9.9, 2.2 and 0.0. I compare with a 1e-9 tolerance to absorb floating-point rounding. Each failure message carries verticalSpeedAxis[row] so it shows which ft/min row is wrong. The last row's expected sum is 0.0, so if that row holds only non-negative values, it also pins every entry there to zero. The fuselage schedule test uses the same weighted-sum pattern, which keeps the two table checks consistent.